The use-case catalogue is called "risk" in the stage signatures, the runner's state and the tests. The name no longer fits what the value is and misleads readers. The variable and parameter should carry the catalogue's own name everywhere it is passed around.

Every stage that takes a catalogue::Catalogue binds it as `risk`. That holds for the activities, notables and populations Load functions, GetCoverageStats, mergeSources, newWalk and the test helpers. The Run struct also holds its catalogue::Results in a member named `risk`. The type is a use-case catalogue, and `risk` is probably a leftover name. It makes a line like `for activity : risk.Activities` read as if it were about risk scoring. I will rename it to `catalogue`, matching the namespace and type. A parameter named `catalogue` of type `catalogue::Catalogue` still compiles, because the qualified type name resolves through the namespace. In passing I will also rename the populations `Counted` struct to `RowMembers`, since it describes who a row counts.

This is a pure rename, so nothing should change behaviour. The header declarations, definitions, the kStages lambdas, report::Inputs construction and the tests must all change together so that nothing is left mismatched. The existing tests, such as the notables one expecting Count 3, should pass unchanged. I do not need a new test.